In the two-player wide picture, the fields have no frame pillars at their inner edges. The middle is filled with a strip cut from the background instead. Each field should show the frame's pillar beside its inner edge, as the game draws it, with the two pillars meeting in the middle.

Right now `StartTwoPlayerMatch` cuts `m_pillar` from the background. It is a 160-wide strip placed at `kCentreLeft`. It is drawn only from `RenderCentre`, or just before the panel, on top of whatever the sides left. No part of the frame picture is drawn in two-player mode, so the fields' inner edges look bare. I could draw the whole frame for each side, but the software renderer would then blend the entire frame over the field for nothing. Instead I'll load `kFramePicture` once per side into a new per-side sprite. Its texture coordinates will be clipped to just the pillar beside the inner edge, keeping 12 pixels of the edge inside the field. The left side takes the frame's right pillar. The right side takes its left pillar.

These strips are drawn in `RenderWideSide` right after `m_fieldGlass`. They therefore use scene coordinates under that side's picture offset. `m_pillar` becomes the backdrop behind them. It will span `kCentreWidth` and be drawn once at the start of `RenderTwoPlayers`, so its draws in the panel branch and in `RenderCentre` go away. If the frame fails to load, that sprite stays unloaded; I need to check that `Draw` is harmless in that case. A test should pin down that the two pillars meet without a gap or overlap, and that the panel and centre text still sit above them.